Test servants that answer with a sequence of object references each build it by hand, looking up each named fixture object in turn. We want one shared way to turn a list of fixture names into such a sequence, so servants stop duplicating the loop and agree on how blank names and unchecked lookups behave.

Today this header gives `served` and `servedUnchecked` for finding a single object by fixture name and narrowing it to an interface. `servedUnchecked` uses `_unchecked_narrow`. Any servant that must return a sequence of references has to allocate the sequence, set its length, and loop over the names itself. The other servants in this change are being moved onto shared helpers to cut that kind of repetition, and this is the same need for sequences. I'll add a template over both the sequence type and the interface. It returns a freshly allocated sequence, which suits an out return that the caller owns. It takes a `checked` flag that defaults to true, so callers choose `served` or `servedUnchecked` without a second helper. Per the header comment, an empty name gives nil. Assigning each `_ptr_type` into a sequence element should hand over ownership, but I still need to check that against the ORB's element semantics.

Edge cases are an empty name list, which should give a zero-length sequence, and blank entries mixed with real ones. The length is cast to `CORBA::ULong`, and lists that large aren't expected. I still need to find the servants that build these sequences by hand and switch them over. A test should pin down the order of the results, nils appearing where names are blank, and the results being the same whether `checked` is true or false.